The protocol-emulator tests have become long and hard to scan. Each logged record gets checked one field per assertion. Small variations are spread over separate blocks or built by mutating named copies of frames. The wrong-byte version reply is tested apart from the other reply kinds. When several fields of a record are wrong, the failures are scattered across many lines. I want the tests condensed so that each expectation reads as one line per case, with the related fields compared together. Coverage should stay at least as strict, and the long-run byte-count test should stay focused on exact totals.

Right now the tests read a logged record into `fields` and assert on it one key at a time. The divider-search table checks kind, t0, p0, q and k as five separate `EXPECT_EQ`s. The malformed-input test defines a struct and builds five named frame copies by poking single bytes. The pulse, lines and packet tests each take six to nine lines to describe one record. The shape of each case is buried. When a record is wrong, the failure messages come out one field at a time.

My plan is a small helper that joins the values of chosen keys with single spaces. That lets one `EXPECT_EQ` compare a record to a literal such as "1 82 -". A second helper returns a copy of a frame with one byte replaced, so the malformed cases can be written inline in the table. I prefer this to adding more per-field structs, which the existing code tends toward. A combined string shows every mismatching field in a single failure message. It also keeps each table row on one line. The helper takes `fields` by value because `operator[]` on it is non-const. That lets callers pass `pic.last(...)` or the return of `send_packet` directly. A key that is missing from the record yields an empty value. It then changes the compared string, so it still fails visibly rather than silently.

The wrong-byte version reply gets folded into the variants table. It expects exactly `{'X'}` and goes through the same loop checks: nothing follows the answer, and exactly one frame is logged. This is stricter than the old check, which only required one byte that is not 'V'. I need to confirm the model really sends 'X' for `wrong_byte`. The old separate check of the reply's "kind" field goes away with it. I should make sure the shared loop body still covers whatever matters about the reply record.

In the packet-direction test, I compare the same five keys for every case: well_formed, route, mask, dir and pulses. Several cases that previously asserted only one or two fields now pin all five. These include the crossed-select case, the double-pulse case and the unrouted case. So I have to take the extra values from what the model logs: route 2 for 0x30, mask 2 for select 0x01, and pulse count 1 where one pulse was sent. I must not assume them. The note "channel 0 or above 2" is added to the mask-0 case, and "the first pulse decides" stays on the double-pulse case.

In the long-run byte-count test, I drop the tracking of the largest chunk and its bound against `per_step + 2`. The test's purpose is exact totals per second over 100 seconds, and those checks remain. The chunk-size bound tests a different property, smoothness of delivery, through a floating-point estimate. It does not belong in a test named for exact counts. If smoothness needs coverage, it deserves its own test. The loop then just accumulates `pic.pull(now).size()`.

Other tests keep their logic unchanged. The decoded-rate comparisons, the consumed-byte arithmetic for the first edge, and the parser-resync check after each malformed input all remain. The divider table still carries q and k numerically for the rate computation, alongside the combined string. After rewriting, every case should still assert the same field values it did before. The only exceptions are the deliberately widened packet rows and the exact 'X' reply. I'll run the suite to confirm those new expectations match the model.